The export reads the habitats and species reference tables differently from the record window and the settings window. When a coordinator's table exists under a name in another letter case, or when the "Fichier milieux SHOC" setting is written with "\" separators, the export fails or reads the wrong codes, even though the rest of the program finds the file. The export should locate these tables exactly as the other windows do.

Right now readExportSettings builds the habitats path itself from the "Fichier milieux SHOC" setting, defaulting to Milieux_SHOC.DOV in the program folder, and passes it to GridFile::load untouched. The species path comes from common::speciesFile(), which reads "Fichier espèces" just as raw. Neither path is normalised, so backslashes stay in and a file such as MILIEUX_SHOC.DOV is not matched. The settings window already goes through common::tablePath(ParamMode), which normalises the setting and resolves the name with writePath. So the export should call tablePath for Habitats and Species and stop keeping its own copy of the lookup. Adding case-insensitive lookup locally would only make a third variant.

Once the export no longer uses speciesFile, the other places that rely on their own lookup helpers should also move to tablePath: the species upgrade, the squares load in the startup sequence, the address book, and the reference paths. After that speciesFile can go. tablePath should return an empty string when the setting normalises to empty, instead of building a path from nothing. A test should rename both tables to upper case, write the habitats setting with "\" separators, and check that readExportSettings succeeds and returns the expected habitat and species codes.